When a session ends on a temperature of zero or below, any words that follow in the input are silently ignored. Someone piping in data with extra values gets no hint that part of it was never used. The exit status should stay 0 and those words should stay unread, but a warning should name the first of them.

Today the contract says the loop exits with status 0 when it ends on T <= 0, or when the input ends before a temperature is read. It says nothing about input left over after the point that ends the session, so trailing words are dropped without a trace. I keep status 0, because ending on T <= 0 is the documented normal end and a stray word after it is not a bad value. I also do not read or validate the rest. Draining could mean a lot of input, and in an interactive session it could block waiting for the user. Instead, I look only at words already at hand and put one line on `error` naming the first.

The reading code needs the matching change, and the doc comment needs to say this. The edge cases are these. Only blanks or line ends after the final point must produce no line. A leftover word on the same line and one on a later line should both be caught if they are at hand. An interactive session must never wait for more input just to check. A leftover word that is very long probably falls under the same length limit, kLongestConsoleValue, when it is named, but that needs a look. Tests should pin down that piped input with a word after the ending point gives status 0 and exactly one error line naming that word. Input with nothing after the ending point should give status 0 and no error line.